When a check writes a mended copy of the list, the copy must never replace anything that already has the chosen name, whether a file or a folder. A failure partway through must also leave nothing half-written under that name. Today the platform layer can only create a file for writing, which overwrites whatever is there. So a mended copy could destroy a user's existing file, or leave a truncated one if writing stops early. Both the Windows and the POSIX builds need to behave the same way.

The POSIX layer has `CreateForWriting` and the read, write and close calls, but nothing that refuses an existing name. The plan is to write the copy beside its target and then give it the name, and three operations have to be atomic for that to hold. The first creates the side file only if nothing is there, using `open` with `O_CREAT | O_EXCL`. The second renames without replacing. The third removes the side file on failure. A separate existence check is also needed so the run can refuse early, before any file is read. I use `lstat` rather than `stat`, so that a symlink with no target still counts as a taken name.

A plain `rename` is not enough, because it silently replaces the destination. Checking first and then renaming leaves a window in which something could take the name. `renameat2` with `RENAME_NOREPLACE` closes that window. Some file systems, network ones in particular, reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink`. `link` never makes a name over an existing entry, file or directory alike. If the later `unlink` fails, the file is still in place under the new name, so I ignore that result. Any other errno is returned, mapped through `WindowsErrorCode`. `renameat2` is declared in `<stdio.h>` on glibc, so I include `<cstdio>`. I still need to confirm the feature macros it needs are defined.

The test expects exactly `kErrorFileExists` when creating over an existing file. That constant therefore moves into the shared header, and the local definition here goes away. I also need to check that `OpenErrorCode` maps `EEXIST` to 80. The test should pin down several things. Both a file and a folder count as taken. Exclusive create fails on a taken name. A move onto a file or folder fails and the file's content stays the same. A move to a fresh name succeeds and the old name disappears. Removal then frees the name.